The lagged product sums behind the interaural cross-correlation take eight 16-bit samples at a time. On processors with AVX2 they could take sixteen, and this is one of the engine's hot loops, run for every lag of every block. I want the fast sums to use the wider vectors where the processor has them, chosen at run time so one build still runs on older x86-64 machines. The results must stay exactly equal to the one-product-at-a-time sums. The eight-at-a-time path must stay callable so tests and benchmarks can check and compare it directly.

Today LagProductSums splits each sample of `a` into a high and a low 16-bit part and keeps `b` as 16-bit samples. LagSums then multiplies eight samples at a time with pmaddwd, two lags per pass (kLagsAtOnce is 2). It moves the 32-bit lanes into 64-bit totals every kStepsPerWidening = 127 steps, and forms each sum as totalHi * 256 + totalLo. The split buffers are padded to a multiple of kLanes = 8. All of this sits under `__SSE2__`, so even a machine with AVX2 only ever uses 128-bit vectors.

I want a 256-bit version of LagSums, LagSums256, that mirrors the existing one. It loads sixteen lanes of `b` and of the hi and lo arrays, uses _mm256_madd_epi16 and _mm256_add_epi32, and widens on the same 127-step schedule. The overflow argument carries over unchanged. Each 32-bit lane still gains one pair per step, at most 2 * 255 * 32768 < 2^24, so 127 steps stay in range no matter how wide the vector is. When folding a 256-bit accumulator I add its two halves separately through LaneTotal in 64 bits, because adding the halves lane by lane in 32 bits could overflow. Since everything is integer arithmetic, the result equals the plain sums exactly.

I won't build the whole file with -mavx2. That would make the binary fault on x86-64 processors without AVX2. Instead only the AVX2 functions get `__attribute__((target("avx2")))`, behind a guard for x86-64 with GCC or Clang. LagProductSums picks the path at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. To avoid duplicating the setup, I'll move the split, padding and per-group loop out of LagProductSums into a shared helper that takes the group function as a pointer. Then LagSums and LagSums256 run through identical bookkeeping.

The padding has to grow to a multiple of 16 so that a 256-bit load of `b` never runs past the buffer. I'll pad to that for both paths; the 128-bit path simply reads a few more zeros. I'm also raising kLagsAtOnce to 4, since each loaded `b` vector can then feed four lags instead of two. Because of that, the hi and lo arrays are read at offsets up to k + 3 past the start of a group. When the lag count is not a multiple of four, the last group computes lags beyond 2 * maxLag. copy_n already keeps only the valid ones, but I still need to check that SplitSamples::Fill sizes and zero-fills hi and lo to cover those extra offsets plus a full padded span. If it is sized from kLagsAtOnce and `padded`, it follows automatically. The n <= 0, negative-maxLag and failed-Fill fallbacks to LagProductSumsPlain stay as they are.

I'll expose the eight-lane path as LagProductSums128 in the header, with a plain fallback in the non-SSE2 branch. Without it, tests run on an AVX2 machine would never exercise the 128-bit code. The header comment should say that all three functions give the same sums. The benchmark gets a LagProductSums128 entry so the gain can be measured side by side.

The test should compare LagProductSums128 against the plain sums as well as LagProductSums. It also needs cases at the new widening boundary: 127 * 16 = 2032 samples, exactly one 16-lane span, and 2033, one past it. Together with the existing 1016/1017 cases, both paths then cross their widening points. The full-scale closed-form cases at -32768 remain the check that neither path's 32-bit lanes overflow.